In the drag-and-drop support for dialogs, pressing Escape during a drag is supposed to cancel it and put the item back. Under GTK this does not happen once a drag is under way. While the dialog holds the mouse, keys go straight to the focused control, which is the list the drag started from, and the dialog's key hook never sees them. So Escape does nothing useful. A second problem: a double click that arrives during a drag only resets the state silently, so the dialog is never told to put the dragged item back. Both situations should abort the drag cleanly and return the item to where it came from.

Today the manager catches Escape only through wxEVT_CHAR_HOOK on the parent dialog. OnCharHook calls OnEscape, and OnEscape ends a drag with WM_DD_DRAGABORT. On the registered controls it binds the mouse events and capture-lost, but no key events. The comment next to the char hook assumes Escape always reaches the dialog's hook first. That holds only while nobody has captured the mouse. Once a drag starts the dialog captures the mouse, and GTK then delivers key presses to the focused control without running the dialog's hook. The focused control is the drag source. So Escape never reaches OnEscape during the very phase it is meant for.

My fix is to also bind wxEVT_KEY_DOWN on every registered control and route Escape through the same OnEscape call. I add a new private handler that mirrors OnCharHook: when the key is Escape and OnEscape consumes it, the event stops; otherwise it is skipped so the control keeps its normal key handling. I bind it in Install next to the mouse bindings and unbind it in the destructor over m_vBound, so a manager that outlives nothing leaves no stale handler behind. I keep the char hook, because without a capture it is still the path that stops the dialog from closing in the middle of a press. I reword its comment to say exactly that. I considered handling the key on the dialog instead, but GTK does not route the key there while the mouse is held, so the control is the only reliable place.

The double click in EndsPress is a related gap. Today it calls SetState(kDragIdle) directly. That is fine for a plain press, but during a drag it drops the data without sending WM_DD_DRAGABORT, so the dialog never restores the item. Calling OnCaptureLost instead reuses the existing path: a press just ends, and a drag ends as if aborted, which releases the capture and hands the data back. The function still returns true, and the double click itself should still reach the control.

Edge cases: Escape on a control with no drag must fall through to the control, which is what happens when OnEscape returns false. After a double click with the button still held, a further move must not start a new drag. The header comment listing the causes of WM_DD_DRAGABORT should add the double click, and the comment on OnEscape should mention the new source of the key.

For tests, I will send a KEY_DOWN Escape straight to the source control. Without a drag it must not be consumed and must produce no messages. During a drag it must be consumed, produce WM_DD_DRAGABORT carrying the dragged data, and leave the manager idle with no capture. A table of cases (idle, button down, dragging over a target) should check that a double click aborts only in the drag case and that a later move starts nothing. A real-input test in a dialog should confirm that the line goes back and the dialog stays open.